Storing a batch of events that were stored before doubles them. Storage has no way to store such a batch so that each event replaces its earlier copy, matched by uid, calendar and recurrence id. It also cannot clear out every event whose id starts with a given prefix. Such a clear-out fails today when a user has given one of those events a reminder, a guest or a file. On top of that, the reminder poll cannot ask storage for the pending event reminders or mark them acknowledged. Each of these has to work reliably, without duplicates or leftovers.

Today the event repository can insert, update and restore single events, and it can look an event up by uid, calendar and recurrence id. Nothing stores a whole batch and decides per event whether it is already there. A caller that stores the same events twice therefore gets two rows. Nothing deletes events by id prefix either. Deleting an event row is blocked by the foreign keys from reminders, attendees and attachments, so the child rows have to go first. For reminders, the poll has no query that returns what is still due and unacknowledged, and no call that marks reminders as acknowledged.

For the batch store I want a single savepoint around the loop. For each event I look up byUidAndRecurrenceId. If a row exists, I reuse its id and update it. If not, I mint a fresh id with newId, which needs the identifiers header, and insert. If an insert or update fails I return false before release, and the savepoint should then roll back the partial batch; I still need to confirm that Savepoint rolls back when it goes out of scope. An empty list returns true at once. The change notice uses the calendar of the last event. That fits if a batch comes from one calendar, which is probably how callers use it. I chose lookup-then-update over deleting and re-inserting because this way the row id stays stable and any child rows hanging off it survive.

For the purge I match on LIKE with an ESCAPE clause and a pattern from a shared likePrefix helper. The helper escapes percent, underscore and backslash, so a prefix that contains those characters cannot match unrelated ids. LIKE ignores ASCII case, and the calendar header documents that. The statements run in order on reminders, attendees, attachments and then events. Each count comes from a shared runCounting helper that returns -1 on failure, so I clamp each count at zero before summing. The task and calendar repositories get matching purges. Task reminders go through the cascade. The calendar purge expects its events and tasks to be gone already, so callers have to purge events and tasks first. The account repository gets a single-row purge.

The reminder query joins reminders to events and skips events that have deleted_at set. It orders by trigger_time and returns std::nullopt with the driver text when the read fails, so the poll can tell "none" apart from "broken". Acknowledging goes through a shared helper that updates in chunks of 500 ids, which task reminders share. For tasks, a bare date has to be read as local midnight.

Tests should check the following. Storing the same uid twice leaves one row with an unchanged id, and a different recurrence id gives a second row. A purge whose prefix contains an underscore leaves other ids alone, and a purge still removes events that carry reminders, attendees or attachments. Reminders of deleted events and acknowledged reminders are left out of the pending list. Acknowledging more than 500 ids marks all of them.